Copying item names to the clipboard handles paths inline. It swaps the engine's backslash separators for slashes and builds the URL list by hand, in this one place. Any other code that puts paths on the clipboard would need the same handling and could drift from it. The conversion should be shared, so that every clipboard copy produces the same system-style text and location URLs.

Today `cInterface::CopyNamesToClipboard` builds two things for each entry. For full paths, it copies `location`, replaces every `\` with `/` (engine paths join names with backslashes, which no Linux name contains), and appends that plus CRLF to the text. It also appends a URL: `QUrl::fromLocalFile` when the path starts with `/`, otherwise `QUrl(path)` as given. The name-only branch just appends the name. This logic is local, so any other clipboard code would have to copy it.

I am moving it into the storage layer's `ClipBoardEx` as `systemText` and `locationUrl`, and calling both here on the raw `location`. The helpers must reproduce the present behaviour exactly: the separator swap, the local-file URL for absolute paths, and the plain URL for everything else. A test should pin an engine path with backslashes to the slash form, an absolute path to a `file` URL, and a non-absolute location to its plain URL. Other clipboard call sites probably want the same helpers and still need a look.